Final training has two problems. When the model trained to convergence falls below the target and the untrained model is kept instead, that model is still stored, so a rerun reads it back as if it had been retrained and never trains it again. Second, replacing the held second-best model with its trained version makes a clone while the trained model is still alive, so two large models sit in memory at once. Discarded trainings should stay unstored, and the second best should hold one model.

When the trained model's metric falls below the target, final_train sets final_training_discarded on the untrained model and returns it. Nothing stops that model from being stored. On a rerun it comes back without the flag that says its training was thrown away, so the reference counts as retrained and is not trained again. I set the existing unstored reason in that branch, with a message giving the after value and the target, so the model is not stored and a rerun trains it again. The flag alone is not enough, because it probably does not survive being stored.

For the second best, the current code calls update_2nd_best on the trained model and then checks whether the tracker still holds the untrained second. If it does, it puts in a clone of the trained model, or clears the slot when the metric is not finite. That clone is the memory problem: nothing else holds the trained model, so I assign it as it is, along with its status_to_dict. When its metric is finite I skip the rule entirely, since the model the rule would keep is only the untrained version of this one. When the metric is not finite I still call update_2nd_best so it reports why the model cannot be the second best, then clear both fields. Tests should check three things: a discarded training leaves the model unstored, with a reason that names both numbers; the second_solution is the trained object itself, not a copy; and a non-finite metric leaves no second best.